The -slot and -walk options accept 64-bit numbers, but the hero silently clamps them to 2147483647, so a larger forced slot or walk frame is not what the user asked for. Stepping the forced slot with the bracket keys from such a value should also neither overflow nor misbehave. The hero should keep the exact value given, and the slot keys should behave sensibly from any forced slot.

Right now New copies cfg.WalkFrame into player.AnimIdx and cfg.Slot into player.ForceSlot through static_cast<int>(std::min<int64_t>(…, INT32_MAX)), because Character holds AnimIdx, AnimSlot and ForceSlot as int. So -slot 2147483648 lands as 2147483647, and -walk 3000000000 is cut down the same way. The config already carries int64_t, so the narrowing happens only at the last step. Clamping more carefully would still lose values. I would rather widen AnimIdx, AnimSlot and ForceSlot to int64_t and assign the config values straight through. Anything that reads those fields, such as frame lookup, the HUD and slot selection, then needs a look to confirm it handles 64-bit values. The key handler for the slot keys probably does plus or minus one on ForceSlot, so at the top of int64_t it needs a step that cannot overflow, perhaps using the saturating SatAdd and SatSub helpers.

The wanted key behaviour: ] from 18 or from anything above 18, including INT32_MAX and INT64_MAX, wraps to 0. [ from a value above 18 counts down by one, so 2147483648 becomes 2147483647 and kMax becomes kMax−1. [ from 0 wraps to 18. The test should start a game for each forced slot, check that ForceSlot equals the config value exactly, press one key and check the result. It should also start a game with WalkFrame 3,000,000,000 and check AnimSlot 1, AnimIdx 3,000,000,000 and PinAnim set.